The sequence-sifting pass that reorders storyline items is slow, because every pairwise cost lookup goes through a type-erased callback even though it sits in the innermost loop. It is also exposed as a public helper although only this file uses it. Make it faster and internal, with ordering results unchanged.

Today siftSequence sits outside the anonymous namespace and takes its cost as a std::function<long long(int, int)>. It repeatedly moves one item to its cheapest position, so the cost callback runs many times per pass. Each of those calls goes through std::function's indirect dispatch, which the compiler cannot inline. Since its callers probably pass lambdas, I'll turn it into a template over the cost callable and move it inside the anonymous namespace. That lets each lambda inline and stops exporting the symbol. Keeping std::function with a cheaper lambda wouldn't remove the indirection. I'll also add the missing <vector> include and write down the contract in a comment: above(a, b) is the cost of a anywhere above b, an item moves only when that is strictly cheaper, and the return value says whether anything changed.

Any declaration of siftSequence in a header, and any direct use from tests, has to go. That still needs a look. Behaviour must not change: the early exit for m < 2 stays, and so does the strict-improvement rule that prevents cycling on ties. Tests should pin down identical orders from siftStep on existing cases, and that equal-cost moves leave the sequence untouched.